Running the installer without the silent switch currently does nothing visible. It reads its configuration and then exits, because the windowed path is a placeholder. A normal user who double-clicks the installer should get the main installer window, sized from its skin and centred, and it should run until it closes and report that window's exit code. Ctrl+C in a terminal, or the session ending, should close the window cleanly, even if the request comes before the window is up. If no window can be opened, for example because there is no display, the installer should say so, suggest the silent install, and exit with an error.

In InstallerMain the non-silent branch is only a FIXME comment, so exitCode stays at kExitNormal and a windowed run ends without showing anything. The main window class now exists. It owns the download-and-install session, loads its skin from a 7z archive built into the executable, and offers a terminate message. What is missing is the entry point that prepares the UI toolkit, creates the window, sizes it, centres it and runs it modally. I'll put that in a small RunMainWindow helper in the anonymous namespace, next to the exit constants, so InstallerMain keeps its silent/windowed split readable.

The skin lives in an embedded archive, so I turn on archive preload in ResourceLocation before the window is created. I create the window at a placeholder 100×100, then read the init size from the paint manager and resize only when both dimensions are positive. That way the markup's "size" decides the final size. Create returning 0 most likely means there is no display, so I print to stderr that the window cannot open and that -silent=true installs without one, and I return a new non-zero code, kExitNoWindow. Otherwise the result is window.ExitCode() after ShowModal.

Termination is the delicate part. The TerminationRequests callback runs from signal or session-end handling, so it only stores atomics and posts kTerminateMessage to the window. A request can arrive before the HWND exists. To cover that, the callback records the signal in `requested`, and after the window is created and its handle published in `target`, I check `requested` and post the message myself. If both post, the window gets the message twice; I should check that the window tolerates a repeated terminate. The guard object is declared before the window, so it is destroyed after it. Tests should pin down that a termination request posted before or after creation closes the window, and that a failed creation returns the no-window code.